When the update feed returns a body that cannot be read, for example one missing the `signature` or `url` field or carrying a bad `pub_date`, the check fails with "failed to deserialize update response: …". That prefix is an internal detail. Stacked under the caller's own prefix it gives messages like "update check: failed to deserialize update response: the `signature` field was not set…". The failure should carry only the reader's own explanation. The error log should keep saying that the response could not be deserialized. Tests should pin down exactly what is logged for each kind of feed failure.

Right now, when `feed::read_release` fails inside `check`, the code formats "failed to deserialize update response: {}" around the reader's text. It stores that as `last_error`, logs the same string at error level, and moves on to the next attempt. The returned error and the log line are the same string. Any caller that adds its own context, such as the check-and-install path with its "update check: " prefix, ends up with two layers of wording. The user doesn't need the inner one, because the reader already writes complete sentences like "the `signature` field was not set on the updater response".

I'll separate the two. The log keeps the prefix, since someone reading logs needs to know where the text came from. `last_error` gets just `read.error()`. I could move the prefix into the reader or strip it at the caller, but both push the problem somewhere else. The cleanest split is at the point where both the log and the error are produced. I'll leave the status-code path and the no-platform path alone. Those messages are already phrased for users ("the update feed answered 404 Not Found").

In the service test, the `FeedFailuresFailTheCheck` table currently has a free-form `log` string. It falls back to a `starts_with("failed to deserialize…")` check whenever the expected error is empty. That fallback now has to be reversed. I'll replace the log string with a small enum describing what the service logs at error level. Status means the status-line message. Unreadable means the deserialize prefix followed by exactly the check's error. Nothing means no error records at all.

For Nothing I'll count records whose level is `Level::Error` across `log.records()` and expect zero. The no-platform case is a good example: it returns an error without logging anything. Other log levels are fine there, since only errors are counted.

For the Unreadable cases, I'll assert that the returned error does not begin with "failed to deserialize". I'll also assert that exactly one error record equals the prefix plus `update.error()`. This ties the log and the returned error together without repeating the reader's text. The malformed-JSON case keeps an empty expected error, because the parser's wording isn't something to pin. Its log is still checked through the Unreadable rule. The bad `pub_date` and missing `signature` expectations lose the prefix. I'll add a missing `url` case, since that field is as required as the signature and had no coverage here.

The check-and-install test, which asserts each step's prefix, should gain a feed-without-signature case. That case expects "update check: the `signature` field was not set on the updater response", which proves the doubled prefix is gone from the user-facing message. Other callers or docs that match on the old prefix probably need a look. The body keeps `continue`, so if another attempt succeeds, the earlier read failure stays only in the log.